The player carries its own UTF-8 helpers in player/Utf8Text.h, while the shared platform locale code also converts between UTF-8 and wide strings. That leaves two conversion paths that could drift apart in how they treat malformed bytes. The GlkOte protocol code is one place that uses the private helpers: game text, input requests and the line and char events sent back. It should go through the shared platform conversion like the rest of the code, so every part of the player mends and encodes text the same way. A story with one bad byte must still play on.

The protocol code turns the interpreter's JSON into GlkSpan and request values, and turns the player's input back into JSON events. It does this with DecodeUtf8, EncodeUtf8 and IsUtf8 from player/Utf8Text.h. Span text in both run forms (the object form and the older pair of style name and text), the "initial" text of a line request, and the "value" of LineEvent and CharEvent all pass through those helpers. ParseUpdate also mends bad input before parsing. When the text is not valid UTF-8, it decodes and re-encodes it so that json::parse sees valid bytes and the game goes on instead of stopping.

The need is consistency. platform/locale/TextEncoding.h offers WideFromUtf8, Utf8FromWide and IsUtf8 in the platform namespace, and the player's main loop, Player, StoryTitle and the file-question code are all moving to them. If this file kept the old helpers, two decoders would judge the same bytes from the interpreter, and what the player sends back could differ from what other parts produce. I am swapping calls one for one and not rewriting the parsing. The span, request and event logic stays as it is.

The mending path needs the most care. The platform WideFromUtf8 has to accept invalid input and still return something that Utf8FromWide turns into valid UTF-8. If it throws or gives back an empty string on a bad byte, the comment's promise breaks: ParseUpdate would then call the text "not JSON" and fail the game. I still need to look at how TextEncoding handles bad sequences, and at whether wchar_t width changes how characters outside the basic plane round-trip. Empty strings, such as a missing "initial" or an empty input value, should still convert to empty. One other file still includes player/Utf8Text.h next to the new header, so Utf8Text.h may still be in use elsewhere. I will leave it and its build entry alone here.

Tests should cover these cases. An update with one stray invalid byte in span text still parses, and the span holds a replacement character or something like it rather than a fault. Text outside the basic plane, in both run forms, decodes to the expected wide characters. LineEvent and CharEvent with non-ASCII values give the same UTF-8 bytes as before. An "initial" string round-trips into request.initial.